The stripping program has only one way to correct a spectrum: channel-by-channel stripping with the response tables. Users want to choose a maximum-likelihood unfolding with the detector response instead. They choose it by writing "unfold" on line 109 of TempFile.dat, after the counts. Leaving that line out or blank, or writing "standard", must give exactly today's result and output. The console should say which method was named. Missing or broken unfolding data, or an unknown method word, must be reported before the start prompt, not after the user has pressed Enter.

Today runStripping checks that the response-table folder exists and prepares the working spectrum. It prints the "Stripping correction" banner, waits for Enter, and then strips through ResponseTableFiles with per-channel progress before finishing the spectrum and writing the result atomically. The method will be parsed by the temp-file reader into job.method and job.methodNamed. What is left here is to act on those fields. The existing path must stay byte-identical when no method is named.

I load the unfolding response and compute its channel range from the voltage and keV per channel before the prompt, and only when the method is Unfold. Then a missing or malformed response, or a voltage the data cannot cover, fails the same way a missing table folder does now. The user never presses Enter for an unfold run whose response data are missing or broken. The banner has three forms. With no named method it is left exactly as it is. With a named method it gets one extra line, standard or unfold, right after the heading. After Enter, the unfold branch prints the channel range and flushes, because the computation may take a while. It calls unfoldSpectrum on the raw job.counts, not on the prepared working spectrum, and then reports the iterations and the last change as a percentage. The standard branch keeps the table stripping and finishSpectrum. Both end in the same formatResult and atomic write, so the output layout does not change. prepareSpectrum still runs in both cases. That is harmless, and it keeps its existing checks in front of the prompt.

Tests should pin down several things. Absent, blank, whitespace-only and "standard" lines all give the standard file. The console gains the method line only when a method is named. Unknown words such as "Unfold" or "unfold2" are refused with the line-109 message before the prompt. An unfold run with a synthetic response writes the usual layout and prints the method line. Benchmarks should cover the unfolding at 100 kV.